A Nellymoser block whose level steps keep rising, for example one filled with 0xff bytes, makes the decoder's band amplitude overflow to infinity. The synthesized samples then become NaN and come out as garbage. Such input should instead decode to finite, saturated 16-bit samples that still reach full scale.

In decodeBlock the envelope level builds up band by band from kLevelSteps[head.read(5)]. The amplitude is exp2(level / 2048.0) / 8.0, cast to float. When every step is the largest rise, the level climbs until that float overflows to infinity. Multiplying infinities by coefficients that differ in sign gives inf minus inf, so the samples become NaN. The old clamp compares s < -32768 and s > 32767, and both are false for NaN. NaN is therefore passed straight to int16_t, which is undefined. I cap only the level that feeds exp2, at 2048 * 40, which is an amplitude of 2^37 and still far past full scale. The stored envelope keeps the real level, so any later use of the envelope is unchanged.

I also rewrite the clamp so that its comparisons send NaN to -32768. The test fills a block with 0xff and expects 256 samples, some of them 32767. If the samples were NaN, every one would come out as -32768, so seeing 32767 shows the output stayed as finite saturated numbers.